When a board the program uses is attached but this user is not allowed to open it, the HID library stays silent. The board just looks absent. The application needs to be told once, on the UI thread, which device it is and what to do, in Italian, so it can show the user a clear message.

Today the HID library interface only reports arrivals, removals, changes and read notifications through the receiver. A device the program asks for through SetReadNotify or WriteEx that fails to open is ignored. WriteEx, for example, silently drops a write to a missing device or a failed write. That makes a permission problem look the same as a missing or broken board. I am adding a callback member, al_accesso_negato, taking a QString, to the abstract interface. The application sets it before Connect. A callback fits better than a new notification code because the message is text meant for display, and only the application decides how to show it.

The implementation probably keeps an "already reported" flag per device worker. That flag gives at most one notice per arrival, and it resets when the device leaves and comes back. Nothing may fire after Disconnect. The notice must be raised only for a refused open. A device that simply cannot be opened, which is broken rather than refused, stays silent. A test should attach one board with access refused and one that merely fails to open. It should then request both and expect a single notice, for the refused board only.